Downloads ignore the proxy configured in the user's environment. Every request goes straight to its server, so users behind a mandatory HTTP proxy cannot fetch anything. Plain http:// requests should go through the configured http proxy, except for hosts that no_proxy exempts.

Today the engine builds its TWeb component, Web1, once in the constructor, and nothing ever routes a request through a proxy. I want the engine to read no environment variables itself. The front end already knows its process environment and can report problems through its dialogs. So I'll give the engine a UseProxies entry point that takes an http::EnvironmentProxies value. The engine keeps an http::TWebProxy list that Web1 consults, and the front end calls UseProxies from SetUpObjectLists before the job runs. Until that call happens, requests go direct as they do now, so other callers keep their current behaviour.

Web1 will hold onto the proxy list, so member order matters. I'll declare proxyList_ before Web1 so that Web1 is destroyed first and never points at a list that is already gone. Tests should check three things: an http:// request uses the proxy, a host matched by no_proxy bypasses it, and nothing is proxied before UseProxies is called. I still need to check how TWeb handles https in this setup.